Opening a project works only through the file dialog. Other places that already hold a path, such as a recent-files entry, a dropped file or a start-up argument, cannot open it. They need the same steps: end the drawing tool, offer to save, then load.

Today `OnFileOpen` asks the platform file dialog for a path and returns false if none comes back. With a path it calls `EndConstruction`, then `AskSaveChanges`, then `OnLoadMrkFile`. Those steps are only reachable behind the dialog, so any other caller would have to copy them. Copying risks skipping the save prompt or leaving a drawing tool half-built. I'll move everything after the dialog into a method that takes the path. `OnFileOpen` then just forwards the chosen path to it.

Because the new method can be called without the dialog, it needs its own guards. It returns false when `m_pDocument` is null or `IsMarkingBusy()` is true, and it does this before `EndConstruction` runs. That way a refused open leaves any construction in progress untouched. A test should pin three things down. A busy marking or a missing document returns false and changes nothing. Declining the save prompt returns false without loading. Otherwise the given path reaches `OnLoadMrkFile` and its result is returned.